The test helpers that start a local print server or the silent print server place their Unix socket in a folder under the temporary folder. When $TMPDIR is long, or the test program's own folder name is long, the socket path goes past the size a socket address can hold. The server then reports only "no folder for the print server's socket", and the tests that need it skip or fail. The socket should land in a folder where its path fits, falling back to /tmp. When that cannot be had, the message should say why. Any folder left behind in /tmp should be cleaned up by the start-of-run sweep like the others.

Today each server helper makes its own temporary folder as a member and builds the socket path inside it. The silent print server checks the encoded length against sizeof sun_path only after the folder exists, and it gives a vague reason when the length is too long. It also encodes the name with toLocal8Bit instead of QFile::encodeName. The real cause is that the temporary path is inherited from the process. It can be deep, for example our own $TMPDIR set by useOwnTemporaryFolder, so a short-path fallback is needed.

I'll add one shared helper, socketFolder(prefix, socket, why). It tries QDir::tempPath() first and then /tmp. For each base it measures the encoded "<base>/<prefix>-XXXXXX/<socket>" against sizeof(sockaddr_un::sun_path) before creating anything, and skips a base whose path would be at or past that size. Because the template and the final name have the same length, checking before mkdtemp is exact. If the folder for a fitting base can't be made, I stop there and report the base and the error string rather than trying the next one. If neither base fits, the reason names the socket and the temporary path. The folder is a HeldTemporaryDir, so it is marked, and I add /tmp to leftFolderPlaces so a crashed run's folders get swept; the header comment changes with it.

Both servers then hold a unique_ptr and must check it for null. Tests should pin down three things. With a long TMPDIR the folder is placed under /tmp. The resulting socket path stays below the sun_path size. The sweep covers /tmp.